The history chart can only draw one channel at a time and only from the at most hundred records the panel keeps, so a long pass loses most of its telemetry. It draws those records one after another under time-of-day labels rather than on a real time axis, so repeated times, times that run backwards or past midnight come out wrong. I want the chart to hold every TLM frame of the last load in time order and to show several channels together under one shared caption. The software version should also reach the display as a number, not as finished text.

Today the session hands the display one point per stored record, built by `ChartPoints` in record order. Each point carries a time-of-day label, a value and a locale-formatted `valueText`, and `ShowChannelChart` takes a single channel. The chart therefore depends on the record store, which keeps at most a hundred TLM records and reports the rest as not kept. It also treats time as a sequence of labels, so a record an hour older than the one before it is still drawn to its right. The software version goes to the display already formatted as "Software Version 12".

The chart should not be limited by what the panel stores. I will have the session keep a separate history of every TLM frame of the latest load. A new load replaces that history. The chart data becomes plain `HistoryPoint`s of time and calibrated value, sorted by time. The GUI can then put the points on a real time axis and pick its own ticks, which fixes the cases past midnight and the cases where time runs back. I could raise the record store's limit of a hundred instead, but that limit belongs to the panel and its navigation, and the report still depends on it. Keeping a separate history leaves the records, the report and their counts as they are.

Equal timestamps are the subtle part. Two records from the same second need a fixed order. I will put the lower value first, which matches the order a line through a vertical span draws them, and `ColumnExtremes` already puts points sharing an instant in that order. Labels and formatted `valueText` leave the chart data. The GUI formats hover text itself, so the German test on the chart's decimal comma moves out of this file. The software version follows the same idea: the display gets the integer and the view builds the wording.

For several channels, `ShowChannelChart` takes a list of channels and the display records which channels are charted. `ChartCaption` takes the list too. For one channel it keeps today's padded form, "Battery 0       [ V ] ". For several it uses each name without its padding, with the unit in brackets, joined by commas: "Battery 0 [ V ], TX A RF Output [ mW ], BCR Output Cur [  ]". A list that holds a channel out of range, such as 38, is refused as a whole and the current selection stays. A half-applied selection would be worse. The GUI side adds Ctrl-click to add or remove a channel, and a plain click goes back to one channel. The last charted channel cannot be taken off, so the chart is never empty by choice.

Other things have to follow. The header loses `ChartPoints`, and `ChartCaption` takes a vector. The load outcome probably needs a count of frames left out of the chart, separate from the frames the panel does not keep. The GUI chart needs one series per charted channel and possibly one value axis per unit, and its tests move from label lists to series points and tick labels. The selection widgets need the Ctrl modifier, and every caller of the old single-channel `ShowChannelChart` has to change.

The tests here should pin down several things. The chart contains all three records sorted by time, with the two older ones of the same second ordered lower value first. The charted-channels list starts as channel 0. After switching to channel 24, the earliest point's value is 20. The combined caption text is exact, and an invalid channel leaves the charted list unchanged. Every software-version check compares integers. A companion test should load 250 frames, check that the chart keeps all of them while the panel keeps a hundred, and check that the next load resets the chart.